Several lines in the executor variable tests run past the column limit we use for C++ sources. These include the signature of the `dim` helper, the one-line `count` and `range` helpers, a long expected object dump in the member-assignment test, and two nested-index assignment calls. The test sources across the project should read consistently and pass the formatter's line-length check without complaint, so that later edits do not pick up unrelated whitespace churn. Behaviour must not change: every test should build and assert exactly what it asserts today.

The helpers at the top of this test file are written as long single lines. `dim` builds a `Stmt::Dim` from a name, bounds and an optional `ast::BasicType`. `count` wraps a number in `ArrayBound::Single`, and `range` wraps two numbers in `ArrayBound::Range`. In `MemberAssignments`, the expected `debug_text` for the nested object sits on one line next to `EXPECT_EQ`. In `NestedTargets`, two `exec_stmt` calls with doubly nested `target_index` also overflow. None of this is a logic problem. It is purely layout that a formatter run would rewrite, and the neighbouring AST and procedure test files probably need the same treatment.

I want to follow the formatter's own breaking style rather than hand-pick break points. That means putting the default-argument parameter on a continuation line aligned under the first parameter. The one-line `count` and `range` bodies get expanded into normal braced functions. The raw-string expectation moves to a second argument line, because splitting the raw string itself would change the compared text. The trailing `*ctx` argument gets wrapped under `exec_stmt`'s first argument. Adding `clang-format off` guards or shortening names would also fit the width, but both fight the tool, and renaming test helpers is a bigger change than this needs.

The edge case that matters is the raw string literal. Its contents, including braces, quotes and spacing, must stay byte-identical, so I only move where the literal starts. The other edge case is the default argument `type = {}` on `dim`, which must remain so existing calls with two arguments still compile. The error-message expectation "Array index out of bounds: <nested array>(7)" stays untouched.

No new tests are needed. The existing suite is the check: `IndexAssignmentToAnUnsetVariableMakesAnObject`, `MemberAssignments`, `NestedTargets` and the rest should compile and pass with the same expectations. A formatter dry run over the file should then report no remaining differences.